A FOR loop whose STEP is known only at run time gets a bulky test on every pass. Today that test checks both directions and then picks one by the step's sign. The loop should be decided with a single comparison per iteration instead. The per-direction behaviour must stay the same, and the lowering test's expected comparison counts need to match.

Right now for_condition handles a non-constant step by emitting counter <= end and counter >= end. It then compares the step with zero twice and ANDs each direction with its sign flag, and ORs the two results. That is two ICMP_LE/GE on the counter, two more compares on the step, and three boolean ops, all repeated each iteration. I'd rather compute a sign mask once before the loop, the arithmetic shift of the step right by 31. That mask is 0 for a step >= 0 and -1 for a negative one. I also XOR the end with the mask once. Each pass then XORs the counter with the mask and does one ICMP_LE, because ~a <= ~b holds exactly when a >= b. A constant step keeps its direct LE or GE. for_condition now takes the mask instead of the step value, so its caller has to be updated.

In the lowering test, the run-time-step row "FOR i = 1 TO n STEP k" currently expects one <= and two >=. The old >= on the counter and the one on the step no longer exist, so the expectation becomes 1 <= and 0 >=. The constant-step rows stay as they are. I'll add a comment on the row explaining why one <= serves both directions.